The trailing comments in the hostile-input list of the HugeLinesNulBytesAndBrokenUtf8AtEveryPrompt test are misaligned and don't match the project's formatter output. Re-align them so the file passes the format check cleanly and reads consistently, with no change to test behaviour.

The hostile vector in HugeLinesNulBytesAndBrokenUtf8AtEveryPrompt holds six inputs: a 4 MiB line ending in a slash, a megabyte of NUL bytes, an embedded NUL, malformed UTF-8, a surrogate and out-of-range sequence, and a carriage return. Several of these carry trailing comments, and the column the comments start at is hand-picked rather than what the formatter would choose. The formatter aligns trailing comments within runs of consecutive commented lines. The first two comments form one group and should sit two spaces after the longer element. The malformed-UTF-8 comment directly precedes the much longer surrogate line, so it has to line up with that line's comment.

This is whitespace only. The string literals, including the "s" suffix literal carrying the embedded NUL, stay byte-for-byte identical, so the test exercises the same inputs. I'm matching the formatter rather than picking my own alignment, so a later reformat won't undo it. No other code needs to change, and no new test is warranted.